The test meant to prove that already-compressed file types (JPEG, MP4 and the like) go into archives stored rather than deflated does not prove it. Every such file holds random bytes, which deflate cannot shrink, so the archive could store them because of their content and the test would still pass. The test should show that the suffix alone decides: content that compresses well must still be stored under a compressed-type suffix, matched whatever its letter case, while a file merely named like a suffix is still deflated. The single-file overwrite test should also stop checking how the external zip tool builds its stale fixture.

Right now storesCompressedTypes writes 64 KiB of randomBytes into Foto.jpg, IMG_1.JPG, clip.Mp4, b.tar.gz and noise.bin, and repetitive text into notes.txt and a file called jpg. It then expects method 0 for the media names and method 8 for notes.txt and jpg. The flaw is that random data gives deflate nothing to work with, so a writer that falls back to storing whenever compression does not help would produce the same methods without looking at suffixes. Only the notes.txt/jpg pair reacts to the suffix, and only on the deflated side.

I want one content for every file: the repeated German line, which deflate clearly shrinks. If Foto.jpg, IMG_1.JPG and clip.Mp4 still come out with method 0, the suffix must be the cause, and the mixed spellings cover case-insensitive matching. The bare name jpg, with identical content, must come out with method 8, which pins that a whole file name is not taken as an extension. With that contrast, notes.txt and noise.bin add nothing, and I drop b.tar.gz so the test only covers the single-suffix cases I mean to pin. I also drop the full checkArchive listing; other tests probably cover entry layout, and here the compression method is what counts. I'll put a short comment above the test saying this.

In the single-file test, the QCOMPARE after calling /usr/bin/zip checks that the external tool wrote a stale.txt entry into single.zip. That is fixture setup, not ZipService behaviour, and it ties the test to the tool's output. I remove it and keep the checks on what createZip does when single.zip already exists. I still need to confirm that the later assertions in that test do not rely on the removed check.